Some of the source, including the printer list code, is not laid out the way the project's formatter would lay it out. Other files show the same drift: one-line function bodies, packed switch cases, long lines, hand-aligned comments. The code should match the formatter's output, so that later edits produce diffs that carry only real changes.

In PrinterList::addNew, the width and extra-lines lambda splits askWhole across more lines than the formatter's line limit needs. In removeCurrent, the condition that combines current_ >= 0 with app.ui.ConfirmBox is broken before ConfirmBox, and the formatter would instead keep it on the `if` line and align the arguments under the open parenthesis. Neither spot is a logic problem. The two helpers are called with the same arguments, and the deletion still only happens when the index is valid and the user confirms.

I run the project's formatter over the whole tree, not hand-editing these two spots, so that the rest matches too: single-line bodies, packed switch cases, long test expectations, wrapped string literals. Doing it by hand would leave mismatches in other files. Because this is purely a layout change, the existing tests for adding and removing printers should pass unchanged, and no new test is needed.